The drive choice in the folder browser is read once, when the window opens. If a disk is plugged in or removed later, the list never shows it until the program restarts. The drives should be read again whenever the user opens the drive list or steps through it, and the current choice should stay on the drive in use.

Separately, folders and photos whose names are not valid UTF-8 cannot be opened or are shown garbled. They should open by their real names and show readably. A folder that has vanished should get a short status message.

Right now the constructor calls `setDrives(DriveList::mounted())` once, and `setDrives` fills `m_drive` from that snapshot. After that nothing reads the mounts again. Every later `changeDrive` or step works from a list that may be stale: a new disk is unreachable, and a removed one is still offered. I want to keep a way to get the drives, not just one result, so the browser can ask again. I'll store a `std::function<DriveList()>` and add `setDriveSource`. The existing `setDrives` stays as a thin wrapper that installs a source which always returns the same list. That way tests and callers that pass a fixed list still work.

When to read again? Polling on a timer or watching the mount table would mean constant work and another moving part. The moments that matter are when the user is about to look at or change the choice. So I install an event filter on `m_drive` and on `m_driveStep`. A mouse press or double click on either one triggers a refresh, and so does a wheel or key press on the combo itself. The filter then passes the event on unchanged, so the widgets behave as before. Refreshing on the press matters for the step button: the new drive must already be in the list when the release steps onto it.

`refreshDrives` has to be cheap, because any key press on the combo runs it. It returns early when the new roots equal the stored ones and the combo's count still matches. The count check catches the combo having drifted from `m_drives`. When it does rebuild, it does so under a `QSignalBlocker`, so clearing and refilling does not fire `changeDrive` and jump folders. It then picks the index again with `driveOf` on the session's current path. That keeps the choice on the drive in use even after an earlier entry disappears. What `driveOf` returns when the current drive itself is gone probably needs a look.

The second need is paths that are not UTF-8. `openFolder(const QString&)` does `toStdString()`, and the photo names go through `QString::fromStdString`, so such bytes are lost. I'll make the real work take a `std::string` and keep the `QString` overload as a forwarder through `pathBytes`. `m_lastFolderOnDrive` stores a `QByteArray`, and `changeDrive` compares byte strings. Names shown in the photo list go through `readableText`. This means `driveOf`, `FolderList::showFolder` and `FolderList::path` must accept and return `std::string`, and the existing tests compare against `toStdString()`. The `openRequested` signal now carries a `std::string`, so I connect it through a lambda to pick the right overload.

Alongside that, the photo list gets `ListEntryDelegate` and a `FocusFrame`. `applySkin` sets both frames' colour from the text colour. `FolderList::folderGone` is connected to a short hint, "Folder no longer exists.", because the list itself already shows which folder went.

The test should install a source backed by a mutable `QStringList` and open the first folder. The combo count starts at 2 with one mount, so the combo probably holds one entry besides the mounts. Then the test adds a mount and presses the step button. At that point the count should be 3 and the current text still the first drive. After the release, the session should be on the new drive. Next it drops the first mount, clicks the combo and hides the popup. The count should fall back to 2 while the current text and session path stay on the second drive.